The stored margin, speck size, background colour and trim sides never reach the detection. Trimming always uses the defaults, whatever the user saves, and the same holds after a fresh load. Each stored option should shape the detected content box.

Today detection_options_from copies only the threshold across, recording a threshold_problem when it is invalid, and returns. Margin, speck_size, background and trim_sides sit in Settings but are dropped, so DetectionOptions keeps its defaults and the batch measures plainly. The fix is to read each one there. Values that came from the file were checked when they were read, so they convert. A caller can still assign something odd directly, though. For that case I would rather keep the default than throw, because the threshold is the only option with a problem slot. I convert margin and speck_size with to_integer and clamp the result to between 0 and 1,000,000. Speck size is also capped at kMaxSpeckSize. If a conversion throws, the count becomes 0. Background goes through parse_background and sides through parse_trim_sides, and a failure in either leaves the field untouched.

Separately, common_box_wanted should honour same_box instead of always returning false. A test should set all four options, save, and compare against an expected DetectionOptions, both directly and from Settings(settings.path). It should then check that detect_content_box on an image with a speck returns the margin-adjusted box.